The format routine can only write to an output destination. A caller that surveys many nodes needs each run's first failure message as text it can hold on to: a library failure, or a detail file that cannot be opened or written. Today the only way to produce that message is to print it to the console. It should be possible to get the same formatted message, with the same width and justification rules, as a UTF-16 string. The string should carry no trailing line end. The console output must stay exactly as it is.

Today `printFormat` parses the format itself. It walks to each `%`, turns `%%` into a literal percent, reads the `-` flag and a width, and hands the next `FormatArg` to a helper, `putArgument`. That helper renders numbers into a local digit buffer, works out the padding from the argument's length and writes blanks around the value. Every write goes straight to an `Output` through `putNarrow`, `putWide` and `putBlanks`. No path produces the text in memory.

The callers now need exactly that. The detail-file code wants to store "ERROR: Unable to open file %s for output, %S" on the file as a problem. The run code wants the first library failure kept in the tally as text. These messages must match what goes to the console. If I write a second, hand-built parser for the in-memory case, it will drift from the first over time.

The code already splits naturally into a parser and three primitive writes, so I will make the parser a template over a sink. The sink offers `narrow`, `wide` and `blanks`. One sink forwards to the existing `Output` functions, which keeps `printFormat` byte-for-byte as before. A second sink appends to a `std::u16string`. I prefer this to a virtual interface: the sinks live in an anonymous namespace, the parser is small, and a template costs nothing. I will also fold `putArgument` into the loop, because the padding logic has to go through the sink as well. The digit buffer will use `kNumberChars` from the header instead of a bare 21. That constant is 20, and `formatNumber` probably writes no terminator, but I need to confirm it never writes more than 20 bytes.

Narrow bytes become wide characters by widening each byte as unsigned, so bytes above 127 map to the code points of the same value, not to negative values. This matches the header comment: byte values stay byte values. Wide text is appended unchanged, and blanks become `u' '`. Line ends in the format stay "\n". The callers strip them themselves: `libraryFailureText` pops the last character, and the file reports pass a reason cut at its first newline. That works only if every `messageOf` string really ends in "\n", which I still need to check.

I will keep the existing guards. There is an assert that an argument exists for each directive, plus a runtime skip when one is missing. I am only turning the skip into a `continue`, so a short argument list still writes the literal parts and drops the directive. The final assert that every argument was used also stays.

On the header side I need to add `<string>` and declare `formatWide` next to `printFormat`. Tests should cover three things. First, `formatWide` with `%s`, `%S` and a number, including a negative one, should return the same characters that `printFormat` writes. Second, right and left padding to a width should work, and a longer value must not be cut. Third, "%%" should give one percent sign, a narrow byte of 0xE9 should become U+00E9, and a trailing "\n" should be kept in the result.